The process test that checks the pictures grabbed from the view reads them with its own small parser that only understands binary PPM. It ignores the header's maximum value, does not handle header comments, and indexes raw bytes without bounds checks, so a missing or odd file causes out-of-range reads instead of a clean failure. It also checks only the histogram's width and never the waterfall's size. The test should read the grabbed pictures robustly, in whatever image format the grab writes, and should confirm that both pictures are 640 by 480 before inspecting pixels.

Today `SPicture` holds a width, a height and a flat rgb byte vector, and `ReadPicture` fills it by hand. It reads the magic word, the width, the height and a maximum value, skips one byte, then reads width times height times 3 bytes. It expects "P6" and a good stream only through `EXPECT_*`, so the test carries on after a failure. `At` turns an upward y into a row index and adds the three bytes together. The histogram check asserts only `width == 640`. The waterfall has no size check at all before the loops index into it.

That parser is fragile in several ways. It reads `maxValue` and never uses it, so it silently assumes 8-bit samples. A header comment, or any file that is not PPM, breaks the parse. An empty file leaves `rgb` too small, and `At` then reads past the end of the vector. I would rather not maintain an image reader inside a test when Qt already ships one.

My plan is to make `SPicture` wrap a `QImage` that is loaded straight from the file name through an explicit constructor, and to drop `ReadPicture`. `At` keeps its meaning: y still counts upward from the bottom, so it reads `image.pixel(x, image.height() - 1 - y)` and sums `qRed`, `qGreen` and `qBlue`. `White` stays as it is. Because `QImage` picks the format from the file contents, the test no longer depends on the grab writing PPM. That probably matters if the probe's grab changes format, and the probe side still needs a look. I could add bounds checks to the hand-written reader instead, but that keeps all the format fragility and adds even more code.

On edge cases, a missing or unreadable file gives a null image whose size is 0 by 0. So `ASSERT_EQ(image.size(), QSize(640, 480))` on both the histogram and the waterfall stops the test before any pixel access, and it reports a clear size mismatch. That check replaces the old width-only check, and the waterfall gets its first size check. An out-of-range `pixel` call on a `QImage` is also no longer undefined behaviour the way the vector read was. Comparing `QSize` values in the assertions needs gtest to print them, and that probably works through its fallback byte printer.

Beyond this file, the test target now has to link QtGui, since `<QImage>` comes from there. That likely means a build file change. The `<fstream>` and `<vector>` includes may become unused, so I should check whether anything else still needs them. Loading the built-in formats should work without a `QGuiApplication`, but a first run will confirm it. The test should pin down that both grabs load at 640 by 480 and that the tallest histogram bar and the brightest waterfall column still land at the tone's column.